Settings loaded from a file are range-checked against the number exactly as typed, not against the 32-bit real the meter stores. So "1000000001" for a calibration Scale is refused even though it is held as exactly 1e9. A Scale so small that it stores as 0 (such as 1e-46) passes the "above 0" rule. Keys held as single-precision reals should be judged by the value they actually load as. The load-time range test should pin this down for Scale, LowEndpoint and KFactor_19.

The range test table in AKeysRangeIsEnforcedOnLoad gives each key fixed two-element arrays: one of end values that must load and one of values just outside that must be refused. For the single-precision keys, the outside values are one past 1e9, for example "1000000001". Once the check runs on the rounded 32-bit value, those integers round back to 1e9 and load. That makes them wrong as refusal cases. For Scale, one of them becomes a valid end instead.

Scale also needs a third refusal case: a tiny positive value that rounds to 0 as a float. The reader's new path treats a subnormal result as 0 too, so it should fail the "above 0" rule. A fixed array of two cannot hold three cases, so I am turning ends and outside into std::vector<const char*>. The other rows keep their two entries and still work. For the outside values of the float keys I am using 1.0001e9 and -1.0001e9. They sit far enough past 1e9 that no rounding brings them back inside the range. A comment on the Scale row explains why its cases look odd.

Param5_Y keeps its integer-edge cases. It is probably held as a double, which the single-precision rounding leaves alone, but I still need to confirm its range is not flagged as single. The test should check three things. "1000000001" loads into fScale, since that is the value a user sees saved. 1e-46 and 0 are refused with the same hint. The ±1.0001e9 cases are refused for the analog and pulse-input keys.